Function and method parameters across the database layer use capitalised names such as Name, Sql, Mark, Text and Named. These read like types or members, not like the lower-camel-case parameter names the rest of the code expects. Rename them consistently, including where comments refer to them, so declarations read uniformly and reviewers stop tripping over the mismatch.

In this header, TParsedStatement declares Find(std::string_view Name), Render with a callback named Mark, and AppendText/AppendMark with Text, Name and Named. The free function ParseStatement takes Sql. The doc comments name these parameters too ("replaced by Mark(...)", "Scans Sql"). Members already follow a trailing-underscore style (parameters_, pieces_), and methods are capitalised. So capitalised parameters collide visually with method names. Render's Mark reads like a call to a function, and AppendText's Text looks like a type. I lower-case each one to name, mark, text, named and sql, and update the comments so they still point at the right identifier. I leave member names and method names alone.

Renaming declaration parameters has no effect on the ABI or on callers. The definitions in the matching source file should get the same rename to stay consistent. So should the other database files: the error handlers, TCall, TDbValue, TDbRows::SetColumns, and OpenConnection. Nothing changes in behaviour, so the check is that the existing tests still compile and pass unchanged.